The compile-time checks on the built dialect entries are incomplete. For streaming they only confirm that a dialect's stage into the hub emits, and its stage from the hub accepts, the Open Responses stream event type, named directly. Nothing confirms that a dialect's collector reads the events its decomposition writes, or that its stream stages take and emit the dialect's own events. The Anthropic Messages request strip entry is not checked at all. A piece with the wrong shape passes as missing and is refused at run time. I want each of these mismatches to fail the build instead.

Today the file pins each built dialect with static_asserts. ConvertsPayloads covers the request and response payload pieces. Decomposes and Collects are checked separately for each dialect. StreamsThroughHub requires both stream stages and compares only the hub-facing side: StreamIntoHub::OutputEvent and StreamFromHub::InputEvent must equal OpenResponsesStreamEvent. That type is the only reason the file includes open_responses/stream_event.h. The dialect-facing side goes unchecked. A StreamIntoHub whose InputEvent is not what the dialect's Decomposition writes, or a Collector reading some other event, satisfies each concept on its own. As the comment says, it would then show up only as a missing piece at run time.

The dialect's own event type is already named by its decomposition, so I take that as the reference. A small alias reads D::Decomposition::Event. A new concept requires Decomposes, Collects, and a Collector::Event equal to that event. StreamsThroughHub builds on it and checks all four ends of the two stages: its own event into StreamIntoHub and out of StreamFromHub, and the hub's event on the other two ends. I express the hub's event through the same alias applied to HubDialect rather than naming OpenResponsesStreamEvent. That keeps the check true to whatever the hub decomposes, and it lets me drop the stream_event.h include. This fits the slimming of that header, whose reader hook now lives in stream_event.cpp behind an extern declaration. I could have kept the hard-coded type and only added the input and output checks, but that would still tie this file to the header and could drift from the hub's decomposition.

The hub has no stages to itself, so it gets only the payload check and the one-event check. The other two dialects get ConvertsPayloads plus StreamsThroughHub, which now subsumes their Decomposes and Collects checks. Anthropic Messages also has a request strip through the hub. I add StripsThroughHub over RequestPayloads for it so that entry is held whole like the rest. I need to confirm that this concept exists where the other dialect concepts live, and that the Anthropic dialect really provides that piece.

Everything here is compile-time, so the build itself is the test. If I want an explicit guard, a test could define a deliberately mismatched double, for example a collector on a different event, and assert that the new concept is false for it. Any file that relied on this one to pull in stream_event.h transitively still needs a look.